A sliding cell arrives one update late. It only snaps to its target when the distance before the step is already within one move, so it spends an extra frame creeping. It should land on the update after which the distance still to go is within one move. Fading while it moves should keep following that distance.

In the moving branch of CCell::Update, `left` is the distance measured before stepping. The cell snaps and becomes kIdle only when that distance is at most `move`. Otherwise it advances by `move` and sets the fading alpha from `left - move`. The check therefore looks at the distance before the step, and the landing frame comes one update later than wanted. With a 10 px slide at 16/6 px per update, the third update starts 4.67 px away. That is more than one move, so the cell moves to 2.0 px left and only lands on a fourth update.

I will step first and then decide. I measure the full distance, take `left` as the absolute value of distance minus move, and advance along `toTarget` scaled by move over distance. I guard that division with `distance > 0`. If the step overshoots, the absolute value still gives a small `left` and the snap corrects the position. Alpha is now always computed from this after-step `left`, so both branches share one formula instead of two. The test should cover the 10 px case. After two updates the cell is still kMoving, with alpha equal to 10 minus two moves, divided by 30. On the third update it is kIdle, exactly on the target.